The settings object that holds paths such as the session directory sits under the startup namespace and header. Yet the print spool, console windows, calculator, tests, benchmarks and fuzzers read it as ordinary shared configuration. It should live under config instead, so every caller says what it actually depends on.

This spool fuzzer makes a per-process directory under /tmp and points the global settings' SessionDir at it. It then opens a spool using the first 8 bytes of the input and spools a page. It reaches the settings through startup/settings.h and the startup namespace. The settings have moved to config/settings.h under the config namespace. So the include must change, and so must the one assignment to SessionDir. The include also moves up so the list stays in alphabetical order. Nothing else in the fuzzer changes. The input handling and the early returns stay exactly as they are.

I am not adding a compatibility alias in startup. I am moving every user at once: console windows, the print spool, the other fuzzers, benchmarks, the headless test session, the spool tests and the field probe. A stale alias would hide any callers I miss. The build is the test here: if it compiles and the existing spool tests still pass, the rename is complete. A grep for leftover startup::Settings or ResetSettings would confirm it.